Reading an update image ahead has two problems. Abandoning the read lets the reading thread carry on on its own with the file still open, so a next stage or run that opens that file without sharing can find it busy. Also, some network shares refuse one very large read, so images there fail to load. A read that is let go should close its file before the run continues, and images on such shares should load.

Today ImagePreload hands the reading thread a heap-allocated shared_ptr to the Slot, so that either side can let go first. Abandon only resets the run's share and the thread handle. The thread's single ReadWholeFile call runs until the whole file is in memory, with the file open the entire time. A later CheckUpdateHeader that opens the file without sharing can therefore fail while that orphaned read runs. Letting the thread outlive the run cannot fix this. The run must wait for it, and the wait has to be short, so the read must be able to stop. The read should therefore go in pieces of at most kReadPieceBytes. Before each piece it checks a letGo flag. When the flag is set it closes the file and returns false, so Abandon waits for one piece at most.

Reading in pieces also deals with shares that refuse big single reads with ERROR_NO_SYSTEM_RESOURCES. Since the run now always waits for the thread before freeing the Slot, shared ownership is no longer needed. The Slot becomes a unique_ptr and the thread gets a raw pointer. Abandon sets the flag, waits on the thread, then drops the handle and the slot, in that order. The wait is acceptable because the thread touches nothing of the dialog's. A failed AfxBeginThread still leaves no slot behind. To make the share testable I'll inject a FileReads into ImagePreload and ReadWholeFile. Tests should cover these sizes with a share that refuses oversized reads: the smallest file, exactly one piece, one byte past a piece, and several pieces plus a part. A slow share should show that after an abandon, and after destruction, the file opens freely at once.